Today the Shinkansen and Keiyo list builders always write their pick list, row-to-train map, row counts and chosen direction/station row into the single board held inside the app state. A caller therefore cannot build a list against a board of its own, such as a scratch board in tests or a separate window's board, without touching the shared one. I want callers to choose which board receives those results. Behaviour for a caller using the app's own board must stay exactly as it is.

At present edit_sinkansen and edit_keiyo grab `state.board` as a local reference and fill in its picks, sinkansen_rows/keiyo_rows, the row-to-train maps, and the direction and station row. The helpers sort_sinkansen and sort_keiyo also reach into `state.board.pick` and `pick_count`. That couples list building to one global board. I will pass the board in explicitly as a second parameter to both edit functions and to both sort helpers. I prefer this to handing back a freshly built board, because callers already hold a board that other code reads afterwards, such as the chosen row and the view mode. The sort helpers then only read times from the state, so they can take `const AppState&`. The edit functions still write to state, for example the clock's corrected hour and minute, so their state parameter stays non-const.

The declarations in both headers need the new signature, plus an include of the board state header. Every caller has to pass a board. Production callers probably pass `state.board` so nothing changes for them, but I still need to check each one. The tests' core_rows helper gets an overload that takes a board and keeps a version that uses a scratch board. The tests should build a local BoardState, run the edit functions against it, and check that its rows, row maps, direction and station row come out as before. The passing-stations checks should read from that same board.